Hashing a file for duplicate checks always reads straight from the real disk, so a test run cannot hash what it would have moved. When a dry run has placed a file in the destination, the comparison should see and hash it as if it were there, without anything changing on disk. The hashing worker and the wait-with-progress wrapper should read through whatever file view the caller supplies. Ordinary runs and their results must stay unchanged.

Today ThreadCalcMD5 asks the global EntrySize for the size and opens the file with FileReader::Open on the path text. HashFile wraps it in a Worker that captures only the library and the path. Neither can be pointed at anything but the real disk. Other engine functions such as CompareContents, ApplyExtensionRules and CompareWithDestination are taking a FileSystem& alongside this, and the duplicate-compare test of a dry run now passes the DryRun object itself as that file system instead of installing a DryRunScope. So the hash has to follow the same view. Otherwise a destination file that only exists in the dry run can't be sized or opened, and the comparison probably comes back as a failure or "err".

I add a FileSystem& files parameter right after the library in both functions. In ThreadCalcMD5 the size comes from files.EntrySize and the open goes through files.OpenFile into the same FileReader. The reading loop and the fallback of a total of 1 for a missing or zero size stay as they are. HashFile captures files by reference in the worker lambda. That is fine because it waits for the worker before returning, and a cancel returns "calc" only once the worker has ended. The platform/file_attributes.h include goes, and platform/file_system.h is included by the header.

Every caller changes: these tests and the benchmark pass Disk(), and CompareWithDestination passes its own along. The existing tests should still pin down the whole-file digest, the status text, the progress reaching the window, and that a cancel leaves the library free for the next file. With a real Disk(), nothing should differ.